Several job-daemon test files each check, in their own way, that a watched incoming folder has been cleared after jobs run. Two keep identical private copies of a loop that ignores the daemon's lock file. A third asks that the folder be completely empty, which is stricter than the others and would wrongly fail whenever the lock file is there. I want one shared check, used by all of these tests, that means "nothing but the daemon's lock file is left". That way the rule is defined once and every test agrees on what "emptied" means.

Today the daemon test file defines daemonIncomingEmpty in its anonymous namespace. It walks the folder with fs::directory_iterator and returns false on the first entry whose filename is not kFolderLockFile. The job-runner test file has runnerIncomingEmpty, which has the same body under a different name. The window-side test, JobBesideWindow, does not use either one. It asserts fs::is_empty(in). These are three spellings of one idea, and one of them is stricter than the other two.

The strict one is the real problem. A watched folder is allowed to hold the daemon's lock file after a clean run, and that is the whole reason the other two helpers skip kFolderLockFile. fs::is_empty treats that file as leftover. So the window test either depends on the lock file never being placed in that folder on that path, or it is already fragile. Either way, it is not checking the same property as its siblings. The duplication is the other cost: if the lock file's name or the rule changes, two copies have to stay in step by hand.

I will move the check into a shared test-support header, support/watched_folder.h, alongside the existing file_bytes and quarn_writer helpers. It will be exposed as testsupport::OnlyTheDaemonsLockFileIn(folder). The name reads as the assertion itself, so EXPECT_TRUE(testsupport::OnlyTheDaemonsLockFileIn(incoming())) says what is expected. I considered keeping one file's helper and including that file from the others, but a test source is the wrong place to share from. A small header in support matches how fileBytes is already shared. I will not make the helper assert internally. Returning a bool keeps it usable in EXPECT_TRUE and ASSERT_TRUE alike, and every call site uses it in EXPECT_TRUE now.

The semantics should carry over from the existing loop unchanged. An empty folder passes, and a folder holding only the lock file passes. Anything else fails, including a subdirectory or a stray error file. The lock file is matched by filename only, exactly as today. For the window test this means a folder with no lock file still passes, so the check there only becomes more lenient about the lock file. Nothing else is loosened. A missing folder makes directory_iterator throw, as it does now. I will leave that alone, because a vanished incoming folder is something a test should hear about loudly.

The daemon file then drops daemonIncomingEmpty and the runner file drops runnerIncomingEmpty. Their call sites switch to the shared function, and each of the three files adds the include. In the daemon file that covers the bad-jobs, full-disk retry, long error-name, unwritable journal, re-dropped job, waiting-move and changed-data tests. In the runner file it covers the parameter-file and rewritten-data-file tests. Anything else in the project that clears a watched folder and checks it afterwards probably deserves the same helper, which still needs a look.

No new test is needed for the helper itself. The existing assertions exercise it on folders that should hold only the lock file, and the window test now holds its folder to the same standard as the others. What these tests pin down is that after jobs are processed, failed or retried, nothing but the daemon's lock file stays behind in the incoming folder.